A child program that writes its window title line with a CR LF ending, as many programs do, should get exactly that text as its title. The CR should not end up in the title as an extra character or blank. Titles must still be cut to 259 characters, and line breaks inside a title must still become blanks. The launcher tests should cover a CR LF-ended line written straight to the window channel, alongside the existing cases.

The title test in ProcessTest starts window_child with a long title of two-byte characters, then "title:two\r\nlines", then the long title again, and checks the 259-character cut. It then starts a second process to check that "two\r\nlines" shows as "two  lines". Every title there goes through WindowChannel::SetTitle, so nothing exercises a line that a program writes itself and ends with CR LF. My reading is that the reader splits on LF and treats a leftover CR like any other line break, turning it into a trailing blank. I still need to confirm that in the reader. The fix belongs there: drop a CR only when it sits right before the terminating LF. A CR or CR LF inside the title still maps to blanks, so "two  lines" keeps its two blanks.

To test this, window_child gets a command that writes TEXT plus "\r\n" straight to the descriptor named by WENDRAKE_WINDOW_FD, bypassing SetTitle. Going through SetTitle would not test anything, because I don't know how it encodes line breaks. I turn the second-process block into a small table of command and expected title, covering the two-lines case and "ended by CR LF". Each row starts its own child, waits with EXPECT rather than ASSERT so both rows report, closes it, and checks exit code 3 as the first child does. The touch files are not needed there because polling WindowTitle is enough.

The first child no longer needs the two-lines title in the middle, since the table covers it. I give it "title:short" followed by the long title, so the test still sees an earlier title being replaced and the cut to 259 characters.